Encoding a UECP frame into the outgoing buffer currently grows that buffer one byte at a time: the start byte, each body byte (two when it has to be escaped), then the stop byte. Frames are built by the thousand, and a command's frame goes out to the peers while the command waits, so this per-byte work matters. Each frame should reach the caller's buffer in a single append. The bytes on the line must stay exactly the same as today, including escaping.

Right now appendUecpFrame already builds the unstuffed body (address, the message, then the CRC high and low bytes) in a fixed std::array on the stack sized kMaxUecpFrameBody. After that it pushes kUecpStart into out, sends each body byte through the helper appendStuffed, and pushes kUecpStop. appendStuffed writes kUecpEscape followed by byte - kUecpEscape for any byte at or above kUecpEscape, and otherwise writes the byte unchanged. So out gets one push_back per byte on the line. Each of those can reallocate, and a frame is only complete in out once the last one has run.

I want to stuff into a second stack array and then call out.append(line.data(), length) once. The array needs a fixed bound, and the worst case is every body byte being escaped, which gives 2 * kMaxUecpFrameBody bytes plus STA and STP. I'll write that as a named constant in the anonymous namespace with a comment explaining the arithmetic, so the bound is clear and the array cannot overrun for any body that fits in its own array. I could reserve on out and keep the push_backs, but that still appends byte by byte and I'd have to estimate the size before stuffing. Since the body already lives on the stack, filling the stuffed copy the same way is the more consistent choice. appendStuffed then has only this one use, so I'll inline it into the loop, and I'll extend the comment on the body array to cover the single append.

The early return false for an oversized message happens before out is touched, and that stays the same. Tests should check that the encoded bytes match today's for ordinary frames, and for frames whose address, message or CRC bytes need escaping. They should also cover a maximal message where many bytes need escaping, and confirm that whatever was already in out before the call is kept, with the frame appended after it.